The text helpers for lower-casing, upper-casing and trimming blanks are declared in the settings-file header, even though the general text-field helpers already have their own blank-trimming function. Because of this there are two TrimBlanks functions with the same meaning but different signatures, and modules that only want string utilities have to include the settings-file header to get them. There should be one definition of each helper, kept with the other text utilities. Callers should not need the settings-file header for plain string work. Trimming and case-mapping should behave exactly as they do now.

The settings file currently defines LowerCase, UpperCase and a TrimBlanks that takes and returns std::string. The text-fields module already has TrimBlanks(std::string_view), which also trims only the space character. Having both is redundant and can make a call ambiguous: a string literal converts equally well to std::string and to string_view. At least two other modules include the settings-file header, and probably only for these helpers. I will move LowerCase and UpperCase next to TrimBlanks in the text-fields module, keeping them ASCII-only. I will delete the settings-file copies and their declarations. I am not keeping a std::string overload of TrimBlanks as a thin wrapper, because it would just bring back the overlap.

The main risk is that the surviving TrimBlanks returns a view. In SplitKeyLine and ApplyLine the argument is a temporary, either from LowerCase(line) or from l.substr(...). So each result has to become an owned std::string within the same full expression. I will do that by constructing std::string directly around the call. I must not store the view in auto or pass it on. An all-blank input now produces an empty view instead of "", and that still converts to an empty string. The blank-only-space rule is unchanged, so tabs are still stripped separately at the end of CleanIniLine.

Both other includers need to switch from the settings-file header to the text-fields header. I still need to check for any other users of LowerCase, UpperCase or TrimBlanks that relied on the old header. A test should check that SplitKeyLine on "  Key = Value " gives "key" and "value". It should check that a line with no "=" keeps an empty value, that an all-blank line yields empty strings, and that LowerCase and UpperCase leave non-ASCII bytes untouched.